The C interface functions are declared noexcept, but many of them build C++ objects such as std::string, which can throw when memory runs out. An exception escaping one of them calls std::terminate. Instead, each such function should report failure through its normal C error return and keep the process running.

Today the header holds only the fault seams: open, open_pipe and the fail_open test hook. Other code is starting to build more C++ state behind the C interface. For example, DEF_open now stores the opened name in a std::string, and std::string can throw std::bad_alloc. Those functions are marked KAV_NOEXCEPT, so a throw would end the process. Wrapping each body in its own try/catch would repeat the same boilerplate everywhere. I want one small noexcept template that takes the fail value, the body and an on_fail cleanup, and returns body() or, after on_fail(), the fail value.

The return type comes from fail, so callers pass -1, a null pointer cast to the function's pointer type, or 0 to match each function's C contract. on_fail is where a caller resets partial state. For DEF_open that probably means closing the file and clearing the name. A test should check that a throwing body returns fail and runs on_fail once, and that a normal body returns its own value without calling on_fail. Existing callers still need a pass to adopt this guard.